The range-for header in the Checksums test ListsAreReadAsSha256sumReadsThem is one long line, well past the width the rest of the test file keeps. It should be wrapped to match the file's formatting, with no change to what the test checks.

The test builds `line` from the hex digest of "x" plus two spaces. It then loops over four inputs: a CR LF ending, a "./" prefix, no final newline, and the same line twice. Each one must parse into a ChecksumList holding the single entry "a" with the digest of "x". The loop header holding the braced list of four strings is longer than the neighbouring lines, probably longer than the project's formatter allows. That is purely a layout issue.

I'll break the line after the colon in the range-for and put the initializer list on the next line, indented under the declaration. That is the formatter's usual wrap. Splitting the list across several lines, one string per line, would also work, but it adds more churn than needed. The four strings, their order, and the assertions stay exactly as they are, so the test's behaviour does not change. No other code needs touching, and no new test is needed.